The startup and controller analysis windows each carry their own copy of the same mechanics handling (shared project values when connected, a private copy otherwise), and each has its own copy of the chart-view helper. This should live in one place so both windows behave identically and stay in step when it changes.

Right now StartupWindow holds getMechanics_, setMechanics_ and ownMechanics_. CurrentMechanics returns getMechanics_() when a getter is connected and ownMechanics_ otherwise. EnterMechanics hands the value to setMechanics_ when one is set, because the project then tells every view, this one included; without it, the window stores the value itself. ControllerAnalysisWindow repeats the same fields and logic word for word. The ViewOf chart helper is also duplicated in both windows' sources. My plan is to give each window a MechanicsSource member with Connect, Current and Enter, and to move ViewOf into ChartParts as ChartView.

The controller window keeps its CurrentMechanics and EnterMechanics wrappers as thin forwards. The startup window drops its wrappers: Refresh reads source_.Current(), and the entered lambda calls source_.Enter and then Refresh. There is one edge case. When the window is connected, Enter must not keep a private copy, or the window could disagree with the project. Tests should pin both paths. Unconnected, entered mechanics must come back from Current. Connected, the value must go through the setter, and Current must read the getter.